When a session's history loads, we cannot see where the time goes. The hydration profile only records stages near the top. The steps inside the reducer are invisible: installing a latest history page, installing the startup history or a committed session's history, and projecting merged backfill pages. Without them, a slow hydration cannot be traced to history installation or to projection. These steps should appear as timed stages in the same profile as the rest of a hydration. Paths that do not profile should behave as they do today.

Today `apply_history_reply` takes only the state and the event. It hands the request to `complete`, which visits the request kind with `Completion`. For the `Latest` kind, once `history_page_matches` agrees, it calls `install_history(state, std::move(page))`. Nothing on this path can see a profiling timer. So the install work happens outside any stage, even when the caller is timing a hydration. The session reply handler has the same gap in the startup and committed-session installs and in `merge_history_page`.

I want the timer to reach the work itself, so I thread a `hydration_profile::StageTimer` by value down the reducer chain. It goes from the action and event handlers, through `offer_to_chain` and `offer`, into `apply_history_reply` and `apply_session_reply`. From `apply_history_reply` it passes on to `complete`, and `Completion` holds it as a member next to `state`, `request` and `page`. The `Latest` arm then passes it to `install_history`, which records the stage "zarn.history_install". I could instead time the whole reply from the caller. That would lump matching, effects and bookkeeping together with the install, which is the part I care about. `install_history` and `merge_history_page` take a defaulted `{}` timer, so other callers that do not profile need no change.

Both paths into `complete`, the messages page and the finish of the history request, must forward the same timer. Failure replies and pages that fail `history_page_matches` never install, so they record no stage. A test should drive a latest-page reply through `apply_history_reply` with a live timer and check that one "zarn.history_install" stage is recorded. It should also check that the mismatch path records none, and that a default timer leaves the results unchanged.